The command-line source has drifted from the project's formatting rules, and several other sources have the same problem. Some lines run past the column limit: the option table entries with long lambdas or help strings, a few returns and calls. Trailing comments are aligned unevenly, and some wrapped expressions break in odd places. Running the formatter over these files now produces a large unrelated diff, which buries real changes in review. The code should be brought to the formatter's layout, so that a format check passes cleanly. Behaviour must not change at all, and the help and usage text must stay exactly the same.

Today the option table `kOptions` puts most entries on two lines. The first line holds the short letter, the long name, the value name and the whole lambda. The second holds the help string. For entries like `target`, `module`, `prefix`, `compress-min-gain` or `visibility`, the first line runs well past the column limit. Several help strings do the same, for example those of `bundle`, `compress`, `keep-unchanged` and `float-abi`. The `OptionSpec` members carry trailing comments with extra padding before the `//`. Elsewhere in the file a few statements overflow too. These include the "takes no value" return in `ReadOptions` and the `Complain` call in `AssembleOne`. A short `if` in `CheckBundleOptions` is split over two lines even though it fits on one.

The fix is to let the formatter's layout win everywhere, not to invent a house style per file. When a lambda does not fit beside the names, it moves to its own line. `prefix` is the one entry whose body is long enough that its braces open onto separate lines. Long help strings are cut into adjacent string literals. The pairs in the `for (const auto& [given, name] : {...})` initialisers go one per line once any of them has to wrap. The same treatment applies to the struct comments and wrapped expressions in the other sources: `AssemblyReport`, `ObjectOptions`, `Plan`, `CheckSpelling`, `PlanRun`, `PlanFileFacts` and the file-system helpers.

The one place where a reflow could quietly change output is the help strings, so I need to split them with care. Adjacent literals are joined by the compiler, so the text itself is the same as long as no character is lost or added at a cut. Each cut has to keep its space on one side: "for the " before "others)", "as " before "any\nglobal", "\nheaders " before "always". The cut must also never fall inside a `{placeholder}` that `WithTableFacts` later replaces. The 52-column limit in the `Help` comment concerns the text shown to users, which is measured between '\n' characters. It has nothing to do with where the source lines break, so the existing '\n' positions stay where they are.

In `UsageText` the chain of `+` is only reflowed. Its operands and order stay the same, and it still starts from `"Usage: " + programName`, so every `+` has a `std::string` on its left. The comma-operator bodies of the lambdas, such as `o.target = v, o.targetGiven = true`, keep their exact text. The `help` entry, now short enough, is joined back onto one line. The single-line `if` in `CheckBundleOptions` still assigns `quillbyte::kDefaultBundleAlignment.Text` only when `alignGiven` is false.

I do not rearrange anything by hand beyond what the formatter produces. There is no reordering of options, no renaming and no rewording of comments. That keeps the change purely mechanical and easy to check. The same goes for the other sources: only whitespace and line breaks move. The condition in `FilesHoldSameBytes` and the writability test in `InspectTarget` keep the same operands in the same order.

To pin this down, the help output and the usage banner should be compared byte for byte, before and after. The existing option-parsing and bundle tests should pass unchanged. Running the formatter in check mode over the touched files should report nothing. If the project has a CI format check, it probably needs a look to make sure it covers these files, so that they do not drift again.